The schedule editor's second tab, "Compare Weeks", is an empty placeholder page. Opening the editor also gives an "unfinished" notice for the compare-weeks page. Users need a working page that shows week schedules side by side, like the annual, edit-week and day tabs already do. Then they can inspect and compare week schedules without leaving the editor.

The CSchedTabDlg constructor builds one page per index. Index 0 is CSchAnnTabDlgPage, 2 is CSchEWkTabDlgPage and 3 is CSchDayTabDlgPage. Every other index, which in practice means only page 1, gets a generic CKAPTabDlgPage. That page is built from PageIds[page] and a caption taken from the SchedulePageCaptions table. After GatherComparisonSchedules, the constructor calls win::SayUnfinished for "the compare-weeks page". I'm adding a real compare-weeks page class in its own dialogs/schedcwkpage.h and inserting it at index 1. The day page then becomes the final else, so the generic fallback goes away. The caption table goes too, since nothing else here uses it, and so does the unfinished notice. The page still has to carry its caption and control layout itself, as the other specific pages presumably do.

Tests should pin down several things. Opening from the zone loads' Schedules button still lands on page 0, not seeded, and every schedule of the three levels is in the tree. The compare-weeks page builds and paints its rows in each mode. In mode 0 it shows the active schedule's weeks with their dates. In mode 1 it shows the weeks both compared schedules assign. In mode 2 it shows tree weeks and a row's chosen week, each row drawn as small profiles, with fewer in design-day mode.